Backups are always written beside the file they protect, under the fixed suffix ".bak". Users who want the site free of stray backup files have no other choice, and neither do those whose tools expect "~" or ".orig". I want the user to pick the backup suffix with --suffix, and to send backups with --backup-dir to a folder of their own that mirrors the site, made when needed and readable by the user alone. A backup folder that cannot be made must fail the backup and leave the file untouched. The report should name each backup where it actually lands.

Today the store's write request, as this test file builds it, carries the path, the bytes, the identity read earlier, a backup flag and a session. Where the backup goes is not something a caller can say. The driver code shows the assumption plainly: writeRecordOf takes a bool backedUp and, when it is set, records the file's path with ".bak" appended. Callers can only learn that a backup was made. They cannot learn where. Two things have to change. The request needs to carry a place, meaning a suffix and an optional folder. The store's result needs to hand back the actual backup path, so the report can record that path instead of rebuilding it.

I am giving the test helper Write an optional pointer to a BackupPlace, left null by default so every existing caller behaves as before. replace forwards it to replaceFile as the last field, with the two fields between keeping their current values (false and nullptr). An empty folder means "beside the file, under this suffix". Because the place is passed in rather than set somewhere global, the engine needs no knowledge of CLI options, and each call states exactly what it wants.

The new test runs several cases through two rewrites each, v2 and then v3, reading the identity fresh before every write. The first case uses "~" beside the file. It checks that generations still push under the chosen suffix: a.html~ holds v2, a.html~~ holds v1, and no third generation exists. The second case uses a nested folder that does not exist yet, to pin down that missing folders are made and that the made folder has mode 0700. The third goes through a symlink, c.css pointing at real/c.css. The backup must be named after the name given, c.css.orig, and not after the target's name. The link must still be a link afterwards. The last case puts the folder under a plain file named "blocked". That must return BackupFailed on the first try and leave the folder listing exactly as it was, which means no half-made folders and no rewritten file.

For the folder cases I also check that no file named after the name given with ".bak" appended appears next to the file. That guards against a fallback quietly putting the backup back beside the file. Each step also asserts that StoreResult::backup equals the expected first generation, which is the path the driver will put in the record.

A backup in a folder of its own is a copy, not the old file moved aside. So it has to keep the same attributes a beside-the-file backup keeps. I am extending the extended-attributes and ACL test with a second write that sends the backup to backups/sub. That test then checks the live file, the sibling .bak and the copy in the folder for identical attributes and mode. Without this, a plain byte copy would pass every other test while losing ACLs.

Outside this file, the driver report's backedUp bool probably becomes a backup path, with writeRecordOf taking that path. The CLI has to parse --backup-dir and --suffix, mirror the site's subfolders under the backup folder, and refuse, as a usage error, a backup folder that sits inside a folder being converted or contains one. Those pieces get their own tests. This file only needs to pin down the store's side: naming, generations, folder creation and mode, failure with nothing touched, and attribute carry-over.